The trend chart draws its cell numbers and circle digits from texts it lays out once. When the window moves to a screen with a different pixel ratio, and when the chart is rendered to an image at another scale, these texts keep the layout of the first device they were drawn on. The result can be misplaced or blurry glyphs. The numbers and digits should render crisply and centred at whatever scale the chart is drawn.

Today the constructor fills m_circleDigits, and setTable fills m_numbers with 0 up to largestNumber(m_table). Both are QStaticText objects that are never prepared explicitly. A QStaticText lays itself out the first time it is drawn and keeps the glyph positions for that device. So paintEvent on a high-DPI screen and renderVisible(scale) at a different ratio share one layout, and whichever device drew first wins. The texts are also not prepared in m_numberFont or m_circleFont ahead of time. That matters because their sizes are used to centre them in the cells.

I want to bundle the numbers, the digits and the scale they were made for into one small struct, with number(value) as its clamped lookup in place of numberText. Each text is prepared in the font it is drawn with. The view keeps one set for the screen, and paintEvent rebuilds it when devicePixelRatioF() no longer matches the stored scale. renderVisible builds its own set for its scale, so an export never disturbs the screen texts. I considered calling prepare again on the shared vectors, but renderVisible is const and would have to change what the screen uses. To make this work, the texts are passed through paintChart, paintDigitRows and paintSummary. setTable still has to rebuild the set because the largest number changes with the table. A test should render the chart at two scales and check that the digits land centred in both, and that the screen render stays correct after an export at another scale.